When the area list request fails during the first login, the region directory stays empty for the rest of the process. Later logins succeed without asking for it again. After that, area names cannot be resolved, rank queries by region fail, and strategies can end up saved with no region, so a run queries no rank and raises the bid. The directory should be built again the next time it is needed, and a directory that is already known should not be requested again.

Today the login asks for the area list once per process and records that it tried (m_regionsTried). The existing test pins this down: after a 500 reply the first login fails with "获取地域编码信息失败！". Then the server is fixed and the second login succeeds, but the area path count stays at 5. GetRankRegions holds only the two fixed entries, and GetAreaName("1") is empty. So one failed build leaves the session with an empty directory for good. Rank lookups fail, or worse, are read as "not on the first page". I want a rebuild whenever the directory is empty. The signed-in path gets an EnsureRegionDirectory that rebuilds only when the directory knows no areas. It is serialized by its own m_regionBuildLock, so the window and the refresh thread do not build it twice. QueryRankReply calls it when GetAreaName comes back empty, and then looks the name up again. The next login should do the same instead of trusting the tried flag.

The rebuild must not run again when the directory is already populated, or every unknown code would trigger a request. The test should therefore check the count after each step. The failed first login makes 5 attempts. The next login makes exactly one more, for 6 total, and then resolves "北京市" for code 1 and treats it as a rank region. A third login stays at 6. Separately, saving strategies should refuse regions the directory cannot name, rather than storing an empty region.